The bfdaf and pbfdaf tests each copy the same 256-tap system-identification setup: seeded noise, the reference FIR output, the run loop, the error measure over the last 4096 samples, and the optional QUOLM_FIGURES print. Fold this into one shared helper in the test header, so the block filters are measured identically and new ones are easy to add.

Today each IdentifiesA256TapSystem test seeds Rng(21), draws a 256-tap h scaled by 0.1 and a noise input, builds d with firReference, and computes errorDb over the last 4096 samples. The only real difference is how the filter runs: bfdaf calls a local run(), and pbfdaf calls adapt(). Each also prints its figure in its own format. I am adding a header template that owns all of this and takes the block size B plus a callable update(x, d, y, e) invoked once per block. This keeps the helper free of the filter types. The pbfdaf test still needs h afterwards for its misadjustment check against coefs(), so I return h through a pointer.

The loop only feeds whole blocks, with the condition n + B <= samples. The sample counts are presumably multiples of 256, but I should check the configs. A trailing partial block would otherwise leave e at zero, and that would flatter the tail measurement. The tests keep the -40 dB threshold. The wrappers need const_cast because the FilterUpdate entry points take non-const input pointers. run() and adapt() may now be unused and should be checked.